The window tests look up controls by name with raw findChild calls. A misspelled or renamed control then comes back null and crashes the test run instead of failing with a clear message. Every lookup should report which control is missing and fail cleanly.

In the keyboard access test's verdict check, the result window's controls are fetched with result->findChild<QLabel*>(QStringLiteral("lblShow")), "lblRahukalResult" and a QPushButton "cmdOK". The returned pointers are then used directly: ->text() is called, the pointer is compared against the announced object, or it is passed to accessible() and then ->text(QAccessible::Description). If a name is wrong, the result is a null dereference instead of a readable failure. I mean to use the shared horavela::control<T>(parent, name) helper that the other window tests are moving to. Those tests probably already have a member control<T>(name) for their own window_, but the result window here is a separate object, so I need the free form that takes a parent.

Behaviour must not change. The note stays an empty QString when withNote is false, and the announcement comparisons stay as they are. Only the lookups change. The helper's behaviour when a control is missing still needs a check to confirm it fails loudly rather than returning null. The header that declares it also has to be included in this test's file if it is not there already. The existing assertions pin down the verdict, the note and the description text of the Back button.